The update test suite never checks that a receive purge on the device link really throws away bytes that are already waiting. A purge that silently does nothing would leave stale answers in the line and confuse every step of the firmware update after it. Checking this also exposes a second fault: when a read with room to spare ends by time-out, the serial layer can report zero bytes even though the device's answer arrived. I want the suite to prove both things on real hardware: a purge drops the waiting answer, and without a purge that answer can be read.

Today the suite runs discovery and then goes straight to reading device info over one shared Session. Nothing confirms that PurgeReceive works. The device answers every "SA-28" hello with "SA-77", so I can build the check from that. I send a hello, give the answer time to arrive, purge, and expect ReadBytes to return nothing. Then I send a second hello without a purge and expect at least five bytes that start with "SA-77". The second half matters because it shows the first half's empty read comes from the purge, not from a device that never answered. The answer has to cross the line in real time, so I sleep on a local SystemClock rather than whatever clock the session uses. A new constant, kAnswerTimeMs at 200, sets a wait that should be ample. I register the test right after discovery, because it needs a found port. The second read consumes its own answer, so ReadDeviceInfo probably starts on a clean line.

The reply buffer is nine bytes, which is more than the answer, so the second read ends on its time-out rather than by filling the buffer. That exposes the fault in Win32SerialPort::awaitRead. When the wait fails, or the driver holds the read past its own time-out, we cancel it ourselves. On ERROR_OPERATION_ABORTED the code then returns 0, which discards whatever had already landed in the buffer. Because that abort is our own doing, awaitRead should return done.count instead. A cancel with nothing received still returns zero, so the purge half of the test keeps its meaning.

The test pins down two things: zero bytes after a purge, and the first five bytes equal to "SA-77" without one. It checks the count as at least five rather than an exact length, in case the device adds a terminator.